The history rows written by both the batch run and the multi-port run never say which handheld was upgraded. The handheld name field is always left empty, even when the device told us its name during the transfer. We want each attempt's record to carry the name the handheld gave. That should hold even when the job is cut short, for example when the device is pulled mid-erase after it has already answered the name question. Without this, operators can't tell from the history which physical handheld a row refers to. A device on the wrong port may also go unnoticed.

Today `RunPortJob` builds a `JobReporter` from the cancel token, the style and the `PortJobHost`. The reporter only forwards status text and percentages. The device object learns its name during the transfer sequence, and `DevName()` exposes it. But nothing passes that name back to the run. The batch and multi-port runs then end each attempt with an empty handheld name in the `AttemptEnd`.

I'll add an optional callback to `PortJobHost` that receives the name once, and have the reporter hold a reference to the device. Before each status or progress update it checks `DevName()`. If the name is non-empty and hasn't been reported yet, it calls the callback. The name is learnt by the sequence on the worker thread, the same thread that calls the reporter, so reading it unlocked there is fine. Tying the check to status calls means the run learns the name before the next row text arrives. A pulled job's history row then still names its handheld. `RunPortJob` also makes one final check after the transfer finishes, before closing the port, so a name that appeared after the last status isn't lost. The alternative is to read the name only at the end. But a job that is cut short may tear the device down, and the spec wants the name "as soon as it is known". Both the empty-callback case and the empty-name case have to be no-ops.

On the callers' side, `BatchRun` stores the name in the port's status under the rows mutex, and only if the connection still matches. It then passes the name into the `AttemptEnd`. `MultiPortRun` keeps a local string per job and passes it through. Tests should pin down that finished rows carry the device's name, that a wrong device's row carries its own reported name, and that a pulled row still has the name.